File dialog hooks cannot veto a choice. A caller that must check a chosen file, for example an old table that should only open as a copy, has no way to refuse it and keep the dialog open. The scripted UI service should also let tests script a refused choice followed by the user choosing again, just as the real dialog would.

Right now ScriptedUiService::chooseFiles reports Init and InitDone to the hook. It then takes at most one queued answer from m_files, reports CurrentChanged for its first name, reports Close, and returns the answer. The hook's bool return value is thrown away, so a hook has no way to reject anything. The request now gains a FileOk event, on which an answer of true means "refused, the dialog stays open". The scripted service has to honour that, or tests cannot cover the refusal path at all.

I'm making the local tell lambda return whether a hook exists and answered true. I'm also turning the single `if` into a loop over the queue. On each pass it pops an answer and stops if the answer is empty, because that is a cancel. Otherwise it reports CurrentChanged and then FileOk, and keeps the answer if the hook does not refuse it. If the hook refuses, it clears the result and takes the next queued answer, as if the user chose again. If the queue runs out after a refusal, the result stays empty, which is a cancel. Because of that, readOnlyChosen is only written when something was actually accepted.

The test should pin down both cases. A refused choice followed by a good one must return the good one. A refused choice with nothing queued after it must return empty.